Text fields in the field tables, such as the channel name "Text", are declared only as strings. Nothing says how many characters they hold or which characters the radio accepts. Editors and validators therefore cannot stop over-long or unsupported input before it is silently truncated or blanked when encoded. Each text field should carry its limits.

The channel table's "Text" row is a String codec bound to DecodeChName/EncodeChName. It gives the address and bit but no length and no allowed character set. Any consumer of the field definition has to guess both. Meanwhile the shared text codec hard-codes its own rule, treating bytes below 0x20 or above 0x7D as spaces. That rule is moving into a shared plain-text charset, kPlainText, in the codecs header. Other tables (receive records, system codes, settings comments) are gaining .length and .charset too. So the channel name should declare its capacity with kChannelNameSize, the size the name codec already uses, and point at kPlainText. That keeps the declared limit and the codec's real behaviour from drifting apart.

I have to include the codecs header here so kPlainText is visible. A test should check that the channel "Text" definition reports kChannelNameSize and accepts exactly what the plain-text charset takes. It should also check that encoding an over-long or out-of-range name still truncates and replaces characters as before.